The history tests do not follow the project's formatting style. Several struct-initializer tables of test cases are packed by hand, some lines run past the column limit, and string concatenations and lambdas wrap in ways the formatter would not choose. So a format check flags the file, and anyone who runs the formatter gets unrelated churn in their own change. The file should match what the project's formatter produces, with exactly the same tests, case data and expected messages, so that later edits carry only real changes.

The test file builds its scenarios from arrays of aggregate-initialized cases. In the dated-slots test, each case packs its name and two numbers onto one line and puts the lambda and the expected dated days after them. In the bad-history-file test, each case ends a multi-line message concatenation with `false}` or `true}` on the same line as the last string piece. One `EXPECT_EQ` on the eaten list of the diary's 12 March has its `<<` message on the same line, which probably goes past the column limit. The lambda that writes the impossible `2024-02-30` date is also squeezed onto a single line. None of this is wrong in behaviour, but it is not what the formatter produces, so the file fails a format check and invites noise.

The cleanest fix is to run the project's formatter over the file and accept its output. I won't reshape things by hand. Hand-tuning would drift from the tool again the next time someone saves the file. I won't add formatter-off markers around the case tables either, because that leaves the style inconsistent and hides the tables from future checks. When an initializer in the dated-slots table does not fit on one line, the formatter puts each member on its own line. When it does fit, it joins it: "the clock set back" case collapses to a single line, while "the yesterday path" spreads out because its lambda pushes it too wide. Concatenations that break after `+` get a continuation indent, and the trailing boolean moves to its own line.

What needs care is that the reflow touches only whitespace. The expected notices are built from adjacent string literals plus `setAside`. Moving a line break between `"as " +` and `setAside` or between literal pieces must not drop or add a space inside a literal. The text stays "set aside as " followed by the set-aside name and " and a new history file was started." The SQL snippets for the rating case are concatenated the same way, and splitting `schema +` from the two INSERT literals leaves the resulting statement unchanged. The escaped bytes in the food-name INSERT must stay exactly as they are.

The lambdas keep their captures: `[this]`, `[&]` and the empty `[]` stay as they are, and the case order in both arrays is unchanged. Because `SCOPED_TRACE(c.name)` uses the case names, those strings must not change either, or a failing trace would point to a name nobody searches for.

Nothing outside this file should need to change for this. Other test files may have the same drift, and whether they are formatted at the same time is worth a look. Mixing a formatting pass with logic changes in the same piece of work makes review harder, so I keep this to whitespace only.

No new test is needed, because behaviour is meant to stay identical. The proof is that the existing history tests still pass with the same case names, expected days, notices and read-only flags, and that the formatter, run again on the file, reports nothing left to change.